Loading a language file opens the path with a plain stream. A path that names a FIFO or a device can therefore stall the program, and a very large file is read in full. A failed load also gives no reason. The loader should refuse anything that is not a regular file, or that is over the text size limit, and report why it failed.

Right now LanguageTable::load opens the path with std::ifstream and reads it line by line. The only failures it notices are a failed open and in.bad(). A FIFO with no writer, or a character device, can block or stream without end, and a huge file goes straight into the map. The caller just gets false. The same kind of plain stream read sits in Environment::reload for the settings file, so I'm routing both through the shared readInputFile helper rather than putting stat checks into each caller. That helper opens non-blocking, refuses anything but a regular file, enforces TextFileLimit even if the file grows during the read, and fills in an error string.

load now reads the whole contents first and parses them from an istringstream. The in.bad() check goes away, since read errors are caught before parsing starts. The reason for a failure is stored in m_loadError and exposed through loadError(). loadLanguage also sets that field when the name contains a slash, so every false it returns has a reason. Tests should cover a FIFO path, a directory, a file over the limit, and the slash case, each returning false with a non-empty loadError(), plus a normal file that loads correctly.